Platform operations report failure inconsistently. The wallpaper setter, image reading and writing, PDF and GIF output, action files and login items each build their own "Failed to … File: … Error: …" sentence. Their result types also have different shapes: some have ok plus message, and the wallpaper result mixes ok, the tool used and a message in one flat record. The wording and the result shape should be the same everywhere, so callers can treat all these results alike and messages cannot drift apart as the text is edited in one place and not another.

Right now setDesktopPicture uses a file-local failure() that formats "Failed to set the desktop picture. File: \"%1\". Error: \"%2\"". Its Result is a flat aggregate initialised as { ok, tool, message }. Sibling files repeat the same sentence, either inline or through their own local failure() helpers, and LoginItem and ActionFiles each define their own result type. That duplication is the root problem. Every copy carries the same format string, and every result type names its ok/error pair a little differently.

I want one shared formatter in a common platform header. It takes the action phrase, the path and the reason. Here I'll call it with "set the desktop picture" in place of the local body, so the text callers see stays the same. The wallpaper Result should become the common ok/error status with the tool name added after it. That is better than keeping a separate flat struct, because code that only cares about success or the error text can handle every operation the same way. Because the status part comes first, every brace initialiser has to nest: { { false, message }, {} } on failure, and { { true, {} }, "portal" } or the tool name on success. The definition of Wallpaper::Result in the header has to change to match. Any caller that reads the old message field probably needs updating to the shared error field too, which I still need to look at.

Nothing else in the logic changes. The non-image check still fails first. The portal is still tried before the tools in toolOrder(). When only the portal's reason was collected, the note that none of gsettings, xfconf-query or plasma-apply-wallpaperimage is installed is still appended, and reasons are still joined with "; ". Tests should pin the exact failure text for a non-image path. They should also check that a portal success reports "portal", that a tool success reports that tool's name with an empty error, and that total failure carries the joined reasons.